When OCR is asked to read a PDF whose page tree lists a node among its own kids, it currently fails with QPDF's own wording ("PagesError: Loop detected in /Pages structure"). The wording should instead come from our page-tree handling. That way the OCR refusal names the fault in the same words as the rest of the tool, and not in the terms of a library's internals.

The OCR pass no longer relies on QPDFPageDocumentHelper to list pages. It now prepares the tree, walks it with our own page-tree code, and draws from a flattened copy when the tree is mended or not plain. A node that lists itself should therefore be refused by our walker, not by QPDF's loop check, and the message after "OCR: cannot load PDF: " becomes our repeats text. The OCR failure test still expects the literal QPDF sentence, so it needs updating.

I'll include pdf/content/page_tree.h and build the expected text from page_tree_repeats_text rather than copying its wording. That way the test follows the constant if its phrasing changes. The case keeps its other fields, "other" and Preset::none. What the test pins down is that a looped tree still fails the OCR pass, and that it fails with our prefix and our reason.